The convolution layer API (the Conv2D and depthwise constructors, the reference kernels with their Init/Execute/Destroy entry points, and the Conv2D-to-depthwise conversion) cannot be relied on from outside the library when it is built as a shared library. The declarations carry no visibility or export marking, so on platforms or builds where symbols are hidden by default, client code and tests fail to link. These functions should be reachable from a shared build, in the same way as the other layer headers, without changing their signatures or behaviour.

This header declares the public surface for 2D convolution: AddConv2DLayer and AddDepthwiseConv2DLayer as constructors; Conv2D_fl32_ref and Conv2D_fl16_ref as kernels; the Execute/Init/Destroy entry points for both the Conv2D and depthwise paths; and Conv2D_to_dwConv, which rewrites a qualifying Conv2D kernel record into a depthwise one. Today every one of these is a plain extern declaration inside the extern "C" block, with nothing saying whether it belongs to the library's exported interface.

That matters once the library ships as a shared object. On Windows, a DLL exports nothing unless it is told to. With GCC or Clang and hidden default visibility, unmarked functions disappear from the dynamic symbol table. Either way, a consumer that calls AddConv2DLayer, or a test that drives Conv2D_fl32_ref directly against reference data, gets unresolved symbols. The other layer headers are getting the same treatment: the Conv1D/Conv3D/transpose header, the pooling header, and the reshape/concat/split header all gain the CorvusExport.h include and a CORVUS_EXPORT prefix on their declarations. So this header should follow that pattern rather than invent its own.

I will include CorvusExport.h next to the existing includes and put CORVUS_EXPORT in front of every function declaration here. That covers the constructors, both reference kernels, Execute_Conv2D_ref, Init_Conv2D_ref, Destroy_Conv2D_ref, the three DWConvolution entry points, and Conv2D_to_dwConv. I am deliberately exporting the kernel-level functions as well, not only the Add*Layer constructors. They are declared in a public header and documented with precise numeric behaviour, such as fused multiply-adds and float16 rounding after every step, which makes them natural targets for direct testing and for external dispatch tables. Exporting only the constructors would leave those callers still broken. A module-definition file or linker version script would also work, but it would drift from the headers and split export policy across two places, while the macro keeps the decision beside each declaration.

Nothing about signatures, parameter order or types changes. The Conv2DParams and DepthWiseConv2DParams structs need no marking, because only functions carry linkage. The longer declarations will be rewrapped to stay within the line width the other headers use, which is purely cosmetic. I need to make sure the macro sits inside the existing extern "C" guard, so C++ consumers still see unmangled names. I also want to confirm that CorvusExport.h works in static builds, where it should probably expand to nothing. When building the library it should mark symbols for export, and when consuming it should mark them for import. That switch presumably depends on a build definition set by the build system, which I still need to check is defined for the library target and not for its consumers.

The definitions in the corresponding source files should agree with the declarations. Since they include this header, the attribute carries over on most toolchains, but MSVC can warn about mismatched dllimport linkage if the export define is missing while the library itself compiles. That needs a look in the build configuration.

For testing, the point to pin down is linkage from outside the library. A small program or test linked against the shared build should call AddConv2DLayer, AddDepthwiseConv2DLayer, Conv2D_fl32_ref and Conv2D_to_dwConv and resolve all of them. A symbol-table check on the built shared object for each name declared here would catch any future omission. The existing numeric tests for these kernels should pass unchanged, since behaviour is untouched.